Equipment whose table type byte holds an unexpected value, such as a negative number or anything beyond the known kinds, is not handled cleanly when worn. Every possible signed type value should work. Such an item should keep its raw type, be retrievable from the slot by that type, and add nothing to attack, defense or health.

The equipment table stores the type as a signed byte, so any value from -128 to 127 can reach EquipAttribute through EquipBase::type and then m_EquipType. The equip slot probably assumes the type is one of a few known kinds. It may index storage by it or switch on it to decide which addition to bump, so 0, 4, -1, -128 or 127 could land out of range or be folded into a real slot. I want the stored type to round-trip exactly, so that casting m_EquipType back to int gives the original byte. addEquip and getEquip should then treat each unknown type as its own slot instead of clamping or rejecting it. The bonus sums m_AttackAddition, m_DefenseAddition and m_HealthAddition must stay at zero for these items.

The test should loop over those boundary values on one unit. For each value it adds the item, checks getEquip returns that exact pointer, checks the three additions sum to zero, and removes the item. Removing each time keeps one iteration's leftovers from skewing the next. Whether m_EquipType's underlying type and the slot's storage need to widen to hold the full signed range still needs a look.